Several tests check that a failed write leaves no temporary file behind. Each does it its own way: one has a private folder-listing helper, and others use a weighted file count. A failing count doesn't say which file was left over. The tests should share one check that compares exact file names, so a failure names the stray file.

Today one test file has a local namesIn that lists a folder in directory_iterator order, unsorted. Two other tests loop over the folder themselves. They add 1 per ordinary file and 100 per file that platform::isTemporaryFile flags, then compare the sum to an expected count. That works, but a mismatch only reports a number, and it depends on the temporary-name predicate being right. I'll move the helper into the shared test-support header so every suite can use it. I'll make it sort the names, because directory order is unspecified and an exact vector comparison must not be flaky.

Comparing against the full expected list, like plan.dxf and sheet.svg or just toy.png, catches leftover temporaries and any other unexpected file. It also prints the actual names when it fails. The header then needs algorithm and vector. The local helper has to go, and two suites import the shared one with a using declaration, while the picture test qualifies it as testsupport::namesIn. The picture test probably no longer needs its signal and resource includes, but that needs a look.